The session store source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one warning call in the keyring-failure path runs past the line-length limit. The file needs to be brought into line so the format check passes and future diffs stay clean.

In the session store file, the include of src/session/file.hpp sits ahead of src/base/logging.hpp. The formatter's sorted include order puts base before session, so these two swap places, and text.hpp stays last. In store_session, the base::log::warn call in the branch where the keyring persist fails but the file backup was written is one long line, and it is over the column limit. I am wrapping it so the message argument goes on a continuation line aligned with the opening parenthesis.

This is purely mechanical. The message text, the order of the warning before the credential removal, and the handling of credentials_->remove all stay as they are. I am not restructuring anything else in the function, so nothing behaves differently and no test needs to change. The only check is that the formatter accepts the file unchanged afterwards.